With hardware AES in use, coding data in the two chained block modes (xor-chain and block-chain) is slower than it should be. Encryption still goes one block at a time through the generic loop, fetching the round keys again for every block. Decryption copies the data through a small stack buffer in fixed-size groups before it chains. I want both directions of these two modes to run faster on the hardware path, writing straight to the destination. The output and the feedback state must stay exactly as they are today, in place or not.

Today `TCipher::EncodeBlocks` sends only decryption in cmXorChain and cmBlockChain to a private `DecryptChainedBlocks`. That helper copies up to 256 bytes of cipher text into a `cipher` stack array and again into `plain`. It runs the virtual `DecryptBlocks` on `plain`, then xors each block with the feedback into `Dest` and moves the feedback on from `cipher`. It returns 0 if the block size exceeds the group size. Rijndael overrides `DecryptBlocks` with `HardwareDecryptBlocks`, which does `kLanes` blocks at a time in place, reloads round keys through `Key(...)` each round, and then runs a separate scalar tail loop. Encryption in these modes never leaves the generic per-block loop, so every block calls `HardwareEncryptBlock` on its own.

The cost comes from this split. The chaining lives in `TCipher` and only the raw block work is handed down, so the hardware path can never keep the feedback in a register, and decryption pays for two memcpys per group. I would rather give the cipher the whole chained run. `TCipher` gets protected virtuals `EncryptChainedBlocks` and `DecryptChainedBlocks` that take a count of whole blocks. Their default bodies do the plain block-by-block rule using `FWorkBlock` and `FChainBlock`, and `Mode() == cmXorChain` chooses xor feedback or copy feedback. `EncodeBlocks` then calls one of them for `Size / b` blocks in both directions and sets `pos` past them, so its own loop and the tail only see what is left. `DecryptBlocks` goes away, and Rijndael's `DecryptBlock` calls a single-block hardware routine.

On the hardware side I want two chain routines. Both load the round keys once into an array of 15, enough for up to 14 rounds, and keep the feedback in a register. They store it back to `FChainBlock` at the end. Encryption cannot be run in parallel because each block's input depends on the previous cipher block, so it stays serial and only gains from the hoisted keys and the fused xor. Decryption works in groups of up to `kLanes`. A short final group uses the same code with a smaller `lanes` count, so no separate tail loop is needed. Rijndael passes `FRoundKeyBlocks[0]` to encrypt and `[1]` to decrypt, and falls back to the base class when `FHardware` is false.

Source and Dest may be the same buffer. In encryption each block is loaded before it is stored. In decryption all cipher blocks of a group are loaded into `c[k]` before any plain text is written, and the feedback is taken from `c[k]`, not from `Dest`. A count of zero leaves the feedback unchanged. With the new shape the 256-byte limit and its return-0 case also disappear.

The hardware routines follow one order for the feedback. Each plain block is xored with the old feedback. In xor-chain mode the next feedback is the cipher block xored with the old feedback, and in block-chain mode it is the cipher block itself. This matches the generic bodies. The non-x86 stubs need the new signatures too. Other ciphers that may have overridden `DecryptBlocks` still need a check, since that virtual no longer exists.

Tests should compare hardware against table output for both modes and both directions. Block counts should include zero, one, exactly `kLanes`, and a number that is not a multiple of it, both in place and out of place. Splitting one stream across several calls must give the same bytes as one call, which shows the feedback carries over. A size with a partial tail block should still go through `CodeTail` with the right feedback.